System errors come back from the update and settings code in several hand-built shapes. Each caller joins its own message to strerror text and passes the number alongside. They should all carry the system number and wording in one consistent form, so that people reading and code handling failures see one pattern.

In moveOver, when std::filesystem::rename fails with anything other than cross_device_link, I currently build base::Error from error.message() and error.value() by hand. The copy_file failure on the cross-volume path does the same. Other call sites do their own version of this, gluing a prefix to std::strerror and passing errno as the code. The project is moving these to base::Error::ofSystem, so I use ofSystem(error.value()) in both places here. I expect that to fill in the system's wording from the number, though I still need to check that. Callers that keep a "cannot be opened" prefix wrap ofSystem as a cause instead. That way the number is kept without each one formatting strerror itself.

moveOver has no prefix of its own, so the bare ofSystem form fits. It should keep the same number, since error.value() is what ofSystem gets. Whether the message text matches error.message() exactly depends on how ofSystem builds its wording, and that needs a look. A test should make rename fail with a known errno and check that the error's number matches. It should also check that the cross-device copy failure still removes the replacement folder and returns the failure.